The node_interfaces headers and sources, including the NodeServices declaration, use a brace and indentation style that differs from the project's ROS 2 conventions: braces on the namespace line and four-space continuation indents. This creates lint noise and inconsistent diffs. It should be restyled to match the convention, with no behavioural change.

Right now the NodeServices header opens `rclcpp` and `node_interfaces` with the brace on the same line. Its overrides of add_client, add_service and resolve_service_name wrap their parameters with a four-space continuation indent. The ROS 2 style wants the namespace brace on its own line and a two-space continuation indent. The interface header, the matching source, and the topics and base counterparts have the same drift, so I am fixing them all together. That keeps the node_interfaces module consistent and stops a formatter pass from reopening files later.

This is purely whitespace and layout. Signatures, `override` markers, default arguments such as `only_expand = false`, and private members like `node_base_` stay exactly as they are. The add_client parameters fit on one line at the new indent, so I join them. The add_service parameters stay split. There is no behaviour to test. The check is that the code still compiles, that the style linter passes on these files, and that the declarations still match their interface byte-for-byte apart from whitespace.